The raw-pixel preview still treats offsets as 32-bit numbers. An offset past 0x7FFFFFFF cannot be reached with the step keys, which makes large files awkward to inspect. When a typed offset is rejected, the preview only says it is "not a number of 0 or more", and the render command only says "not a number", whatever the real fault was. Both should accept large offsets and say exactly what is wrong with the typed text.

Today `parse_offset` returns an optional. In `on_preview_bar_changed`, an empty result and a negative value get the same status line, and the render command reports any failure as "is not a number". `on_preview_key` clamps the stepped offset to 0x7FFFFFFF, and its comment says this keeps the offset at a value that can be typed again. I am making `parse_offset` return a result that records why parsing failed, with `ok()` and `value`, plus an `offset_problem` helper that turns a failure into a sentence. Both callers then report the same specific reason. The render command passes only parse failures to the helper, but the preview still refuses a negative value on its own, with its own wording.

The helper's sentence begins "the offset …" in lower case so that it reads well inside render's failure message. The preview therefore sets the first character to 'T' before adding its hint about decimal and 0x, which depends on that sentence keeping its leading "t". With wider parsing, the 32-bit cap on the step keys is no longer needed. Only the lower bound of 0 matters, and going far past the end of the file is left to the read, which reports it. I cap at 1<<62 rather than the int64 maximum so that `offset + step` cannot overflow on the next key press. Tests should check that an offset above 0x7FFFFFFF is accepted when typed and when stepped to, that the stepped value stops at 1<<62, that a negative offset and a malformed one each get their own capitalised message, and that render passes on the specific reason.